After entries are saved, the automatic upload to the club's server blocks the whole window behind the busy overlay until the transfer finishes, which can take a long time. The upload should run in the background so people can keep signing in and off, with its state and any failure reported without a modal block.

Today DoExport reads the site list fListOrte and looks up each site's server access through GetFtpDaten while it runs. It also checks HatGelaendeAbhaengigeFTPDaten while it runs, and then it exports and uploads. Those lists belong to the main thread. If I move the run onto a worker while the window stays usable, the window can change those lists underneath it. So I split DoExport. PlanExport does the look-ups on the main thread and returns a plain value: the request, whether to go site by site, and one request per site that has access, in site-list order, with the site's access in FtpRec. RunExport then touches only the logbook connection, the files and the servers. DoExport stays as the two steps run in a row, so existing callers keep working. Copying the access into each request also makes the upload use the same record the site was chosen by.

The dialog side changes too. It adds a background run mode. The overlay gets a token, so an older run cannot hide a newer run's overlay. A tap on the upload button while a run is going on shows the busy notice. A test should check that the plan lists only the sites that have access, in order, and that a filtered or non-upload export gets no per-site list.